Snapshots can only be saved to disk today. There is no way to put a captured picture on the clipboard, so getting it into another program means reopening the saved file. Users want a setting that copies each new snapshot to the clipboard as it is taken. They also want a copy command for the picture currently shown.

This file's host adapter forwards the snapshot pipeline's requests to the client and its desktop services: selecting a rectangle, waiting, beeping, playing the shutter, showing status. Once the snapshot is taken, nothing hands the picture to the desktop. The pipeline is getting a `written` callback on the request. When `settings.copyToClipboard` is set, that callback calls `host.CopyPicture` with the `MemBm`. So the host interface needs that method, and this adapter has to implement it. I keep the adapter thin, as its other overrides are. It passes the raw `bits()`, `width()`, `height()` and `stride()` to `desktop().copyPicture`, so the desktop layer never depends on `MemBm`. That also means including the `MemBm` header here.

The stride matters. Rows may be padded, and assuming tight packing would skew the image. Whether `copyPicture` honours stride, and what pixel format it expects, still needs a look. A test with a fake host should pin down two things. `CopyPicture` runs once with the written picture when the setting is on, and not at all when it is off. Any fake desktop should check that the stride it receives is the one passed in, not a recomputed width.